The switch tool can read a printer and write one, but there is no way to ask whether a fleet still matches a known-good profile without writing to it, and no way to preview a write. There is also no way to find a serial printer's baud rate and parity. Listing many TCP printers means repeating --tcp on the command line. I want three things. First, a read-only comparison of printers against a saved `read --json` profile, with a per-printer result and an exit code suitable for scripts. Second, a write preview that sends nothing. Third, a serial line-settings probe. Fleets should also be loadable from a file.

The help text today lists read, write, self-test and font-test. Only read and write take several --tcp options. The only way to validate a fleet against a golden profile is to run write --from. That unlocks and writes, which is the wrong tool for an audit. In the help I am adding a check command. It reuses the --from profile format, which is exactly what `read --json` prints. It compares the model, the five switch bytes, the code page, the character set and the 8x16 font. It prints one line per printer in the order given: "matches the file", the differences, or the failed read with its cause. With --json it emits one object per printer with link, ok, match and differences. It exits 0 only when every printer matches. A failed read must still produce its line in order and force exit 1.

For previewing a write I am adding --dry-run to write rather than a separate command. That way the change lines come from the same code path a real write uses. The output then ends with "Dry run: nothing written". The promise to document is precise: nothing is sent but the read's queries. The test pins this by counting 18 received queries and checking that the unlock sequence never arrives. For check, the test should also confirm that the drifted printer never sees an unlock.

For serial printers whose settings are unknown, I am adding probe. It tries the model-name query at 115200, 38400, 19200 and 9600 bit/s, each with parity none and even. It reports every setting that answers with a known model, and exits 1 when none answers. Its allowed options are only serial, handshake and json. Baud and parity are what it searches, so they are not accepted. I also need to add --tcp-list FILE: one HOST[:PORT] per line, empty lines and '#' comments skipped, combinable with --tcp. The link-kind count has to treat tcp and tcp-list as one kind so that combining them is not rejected as two links. The read, write and check option sets all gain tcp-list.

Large fleets raise a resource question, since each printer holds a socket. I will document that the open-file limit is raised to the hard limit at start. As many printers are read at once as that allows, the rest wait their turn, and output order still follows the order given. The usage synopsis needs the new check and probe forms, and the write form gains [--dry-run]. The LINK section should say that read, write and check take several --tcp options.